Walking an MP3 file to list its frames is slower than it should be on long files, because every frame pays several fixed costs that are small next to the frame's real bookkeeping. The walk should get noticeably faster on large files. Its results must stay exactly the same: the frame list, where sound changes fall, the running seconds down to the last bit of the double, and how reads that come up short or fail are reported. Anything later built from the frame list, such as planning where a song ends, must not change either.

Today the walk in Run builds a fresh Mp3Header on each pass through the loop, so HeaderAt calls ParseMp3Header for every frame. Nearly every frame in a chain has a header word identical to the one before it. Each counted frame is then added with m_scan.frames.append, and its length in seconds comes from a fresh division of samplesPerFrame by rate. Count and Reservoir are ordinary out-of-line calls made once per frame. None of these steps is expensive alone, but they run for every frame of every song, and next to the little real work a frame needs they are the main cost.

For the header, I move the Mp3Header out of the loop and let HeaderAt return at once when the word it reads equals header.word. The object then holds the parse of its own word, or is blank with word 0 until a parse succeeds, and I exclude 0 so that a blank header never matches by accident. This relies on ParseMp3Header not leaving a new word in the header when the parse fails. If it did, a bad word could pass the shortcut the next time it appears, so I still need to check that. Other paths in Run that fill the same header through other means need a look for the same reason.

For the frame list, I keep a separate count in m_frameCount and a raw pointer in m_frameData, and grow m_scan.frames in blocks of 1024. When capacity has already been reserved, growth stops at that capacity, so the last block does not move the whole list into a larger buffer. After the loop, m_scan.frames is cut back to m_frameCount. I cut before the failure check so that every exit sees the true size. Because the vector now carries padding while the walk runs, Count has to stop using frames.size() and isEmpty(). The index stored in m_scan.changes and the test for the first frame both switch to m_frameCount. Any other place in the walk that reads m_scan.frames during the loop must be checked as well, since its size is wrong until the end.

For the seconds, I cache the per-frame value by the header's kind, bits 20 to 10 of the word. I am assuming that samplesPerFrame and rate follow from those bits alone. The same division always gives the same double, so m_seconds adds up exactly the same values in the same order, and every m_seconds stored in a change stays bit-identical. The same idea applies where the song end is planned. There, each frame's length can be looked up from the header table by kind instead of through HeaderOf, with frameStart resized once and written through a pointer.

I also mark Count, Reservoir and the new AddFrame as Q_ALWAYS_INLINE. At this size the cost of saving registers and passing arguments rivals the work itself. I considered a simple reserve and keeping append, but append still costs a call and a size check per frame. Caching only the parse, and not the division, would leave a division on every frame.

A test should compare the whole Mp3Stream from a walk against known results on files with several kinds of change: bitrate changes, free format, a cut-off last frame, a VBR header frame, and garbage between chains. It should check the frame count and entries, the frame indices in changes, and the seconds exactly. It should also cover a file with more than 1024 frames, with and without reserved capacity, so that block growth and the final cut are exercised.